The Workbook class, the data behind the grid, exposes its operations under the spreadsheet control's own naming: Sheet, NumSheets, Row, set_TextRC, get_SheetName, SetActiveCell and so on. That style clashes with the rest of the C++ code, for example sheetAt, textAt and usedRows, and makes the core model read like a foreign API. The Workbook should use the project's ordinary lowerCamelCase naming throughout. The grid wrapper must keep offering the control's familiar names to its callers, so existing scripts and callers of the grid see no difference.

Workbook mixes two naming styles today. Some methods follow the project's own lowerCamelCase convention, such as sheetAt, textAt, setTextAt, usedRows and setSheet. The rest carry the spreadsheet control's vocabulary: Sheet(), NumSheets(), Row(), Col(), set_TextRC, get_SheetName, SetActiveCell and ShowActiveCell. The header comment even calls it "the workbook with the operations of the program's spreadsheet control". The control's naming belongs at the grid surface, in the wrapper in grid/tf2book.h, not in the model. I am renaming the Workbook API to sheet(), sheetCount(), sheetName/setSheetName, insertSheets/deleteSheets, maxRow/maxCol, activeRow/activeCol, activeCell, setActiveCell, text/setText, entry, number, columnTitle/setColumnTitle, columnWidth/setColumnWidth and clearRange. I am also rewriting the class comment so it describes the workbook itself and points to the grid for the control's names.

I could add new aliases and keep the old names, but that leaves two spellings of every operation on the core class, which is the confusion I want to remove. Instead, the grid wrapper keeps its control-style methods (Sheet, NumSheets, set_TextRC, GetActiveCell and the rest) as thin forwards to the new Workbook names. Its public surface stays the same. Only the bodies change.

In this model file the work is mechanical. The constructor and showCurrentSheet read book_.sheet() and use book_.activeRow() when sizing rows_. data, headerData and setData bound shownSheet_ against sheetCount(). setData writes through setText when the model shows the current sheet. showsCurrentSheet compares against sheet(). The comparisons stay exactly as they are, including `shownSheet_ > sheetCount()` as the stale-index guard, so the behaviour does not change. TF2Book's syncView, rebuildTabs and the operator handlers need the same renames, and so do any other direct users of Workbook. I still need to search the project for old names such as get_ColText, ClearRange and GetActiveCell on a Workbook reference, because the compiler catches only the ones that get built.

Since nothing should behave differently, a test should check equivalence rather than new features. Through the wrapper, set_TextRC followed by get_TextRC round-trips. InsertSheets and DeleteSheets change NumSheets. SetActiveCell is reflected in Row and Col. Those same results should come out when the renamed Workbook methods are called directly. A model-level check should also confirm that editing through SheetModel::setData on the current sheet still reaches the workbook's active-sheet text.